The calculator opens the product database read-write, so a journal or write-ahead log that another program left beside it can be replayed into the file or deleted, although the header promises that nothing is ever changed. The calculator should only ever read the file and leave everything beside it as found. Only the catalogue converter should write. A database copied into a very deep folder, or under a name with characters special to URIs, must still open. The start-up notice should also tell the user in their own language why the file failed: missing, not the product database, or damaged.

Today `Open` converts the wide path to UTF-8 with `CKWStreamConvert` and code page 65001. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` through a file layer of its own, registered once by `LongPathFileLayer`. That layer copies the default Unix one, raises `mxPathname` to at least `PATH_MAX`, and wraps `xOpen` so that a main journal or WAL whose name exceeds the Unix layer's own limit is refused with `SQLITE_CANTOPEN`. After keying, `SchemaProblem` and `IntegrityProblem` return a plain string. `WarnUnreadable` stores that string and the path and logs a warning. The caller then closes the handle by hand, in two separate places.

The root fault is the read-write open. Any connection that opens read-write and finds a hot journal beside the file must roll it back, and deleting or replaying the journal changes the folder. Even the first read does this, because it happens before we can judge the file. That contradicts the documented contract that nothing is created or changed. A plain read-only open is not enough either, because SQLite may still look for and use files beside the database. Opening with `mode=ro&immutable=1` is what tells it to take no lock and never look beside the file. That needs `SQLITE_OPEN_URI` and a properly escaped URI filename. Otherwise a name containing `?`, `#` or `%` would be misread, so a helper builds the URI.

The catalogue converter really does write into the file, and as a writer it must honour a hot journal. So I am splitting the entry point. `Open` reads immutably. A new `OpenForWriting` opens read-write, still without creating, and both share one `OpenFile`. The header of `ConvertCatalogue` should say it needs the writable open. The converter's call sites probably need switching, and I still need to check them.

The long-path layer existed only because the Unix layer caps paths well below what Linux allows. Keeping it alongside URI opens would mean reasoning about two limits, and its journal refusal becomes moot for the immutable case. Instead I am giving the manager a folder member that is opened on the encoded native path (`QFile::encodeName`) and hands SQLite a `ShortPath`. Probably this keeps the string SQLite sees short whatever the real depth. Its failure reason comes from the system and is reported as `CannotOpen`. This drops `<climits>`, `<cstring>` and the 65001 constant. `Close` and every failure path must close the folder too.

For the notice, the reason text alone cannot be translated. So each problem carries an `OpenFailure` kind next to SQLite's words, and `FailureKind()` exposes it. `FailureOfCode` maps the primary code (`rc & 0xFF`): `SQLITE_NOTADB` becomes `NotProductDatabase`, `SQLITE_CORRUPT` becomes `Damaged`, and anything else becomes `CannotOpen`. A file with no tables counts as `NotProductDatabase`, and a `quick_check` verdict other than "ok" counts as `Damaged`. `FailToOpen` sets path, reason and kind, warns, and closes the handle and the folder, since SQLite may hand out a handle even on failure. Each open resets the kind to `None`.

Tests should check that after failed opens the folder's files, hidden ones included, are byte for byte unchanged. They should also place a hot journal beside a good database and show that `Open` reads without touching or removing it, while `OpenForWriting` rolls it back. Further cases are deep paths up to the system's limit and names that mean something in a URI, opened both for reading and for writing. Finally, the start-up notice should give a translated reason per kind for a missing file, random bytes, and a page with a flipped bit.